When one client address sends sign-ins faster than its allowance, every attempt is still accepted and held, and the allowance sinks to its floor. A crowd of held attempts then starts together. Attempts whose wait would be too long should be refused straight away and should not use up the allowance.

Today LoginThrottle::TakeSignIn always subtracts one token from the address's allowance. It clamps the balance at -kMaxWaitSeconds times kSignInsPerSecond and returns the resulting wait. Once an address floods, each further attempt pushes the balance to that floor and gets the full maximum wait. Every one of them is held, so a crowd becomes due together and is released at once. The caller has no way to say "too long, refuse instead".

I'll let the caller pass its own limit. I'll compute the wait before taking anything: zero when at least one token remains, otherwise the deficit up to one divided by the rate. If that wait exceeds the limit, I return nullopt and leave the balance untouched. Only otherwise do I subtract the token. That replaces the clamp, because the balance can no longer fall past the limit. DemoService::Prepare then refuses with LoginLocked on nullopt. It should probably do the same when the per-login wait already exceeds its hold limit. The test should pin down several things. The burst comes at zero, then waits rise strictly up to the limit, holding exactly limit times rate attempts. After that, many refusals do not postpone the next turn once the allowance refills, and a different address keeps its own allowance.